When a share below a whole is given (for example `--share 68`), the CSV output should also show what that share leaves: the net daily, weekly, monthly and yearly amounts beside the gross ones. Each column needs a name that says whether it is gross or net, so spreadsheet users can tell them apart.

The goal is met on the net figure. With goal 1000, share 68, CTR 2.5 and eCPM 2.5, the needed impressions come out at 19344. That gives a gross monthly of $1,470.63 and a net monthly of $1,000.03, just over the goal. The header writer, AppendResultHeader, takes only a separator, and the amounts appear to be named plainly ("daily"). So a row with both gross and net would have two columns called "daily". I'm giving AppendResultHeader and AppendJsonResults a gross flag that defaults to false, with a ResultField helper that names an amount "gross_daily" only when it stands beside its net. That keeps every existing header and JSON name as it is. The net values come from new PlanResult entries in the Pay block (net_daily through net_yearly, plus today's net earnings), which sit after the nine existing results.

The test should pin the whole CSV record. The header runs needed_impressions, needed_clicks, actual_impressions, actual_clicks, actual_ctr, actual_ecpm, then gross_daily through gross_yearly, then epc, then net_daily through net_yearly. The values have to match exactly, including quoted fields with thousands separators ("$1,470.63"), the "$.10" EPC form, and the \r\n record end. I still need to check how TSV and JSON handle the same share run.